When a report layout that inherits from a base file is opened and saved, the saved XML holds the whole merged layout, base bands and base script included. Later edits to the base then never reach the derived report, and a base script that declares a name with let ends up repeated. Saving should store only what the layout adds to or changes in its base. Save should also refuse, with the reader's reason, a layout that could not be opened again, instead of writing it.

Today load() calls loadWithBases, which reads the layout, loads the base named in its base attribute through the template loader, and returns LayoutMerger::merge(base, layout). Only the merged result is kept in m_layout, and save() writes it with LayoutWriter::write. The base's own content is therefore frozen into every derived file. A duplicated let in the script is probably what breaks a second sitting. To store only the difference I need the base that was merged at load time. So loadWithBases gets an optional out-parameter, defaulting to nullptr so the recursive calls stay unchanged, and load() keeps that base plus its file name. save() writes LayoutMerger::overrides(base, layout) only when the layout still names the same base file. If the user pointed it at another base, or removed the base, the full layout is written, since there is nothing valid to subtract. clear() has to reset the kept base too.

Separately, fields that are each valid can together make a page the reader rejects, such as margins wider than the paper or columns wider than the page. save() will run LayoutReader::read on the XML and rethrow as LayoutError saying it was not saved, with the reader's message. Tests should cover saving over two sittings and then changing the base, overrides merging back to the same layout, and the designer refusing an unreadable layout without calling its save handler.